Backups are slow to compress, and pruning deletes every "Backup.ZIP" file older than the kept days in the folder, even ones another database wrote there. Archives should compress faster and say which database they back up, so pruning can leave other databases' archives alone.

Right now writeArchive only adds entries. libzip then deflates them at its slowest, best level. The archive has no way to record where it came from. The pruning code matches any file whose name ends in BACKUP.ZIP, so two databases backing up into one folder would delete each other's backups. To tell archives apart, I want each one to carry a comment naming the database it backs up. A name pattern alone cannot do that, because two databases can share a base name. So writeArchive takes an optional comment, with an empty default so existing callers keep compiling. It also gets a reader, archiveComment, that raises lh::Error on unreadable files; pruning can catch that and skip the file.

For speed, I set deflate at level 6 on each added entry. ZipComponent gains a Comment field that it passes to writeArchive. A zip comment holds at most 65535 bytes, so I clamp the length. Tests should check the comment survives a round trip and that an archive written with no comment reads back as empty.